When a device context's stretch mode is HALFTONE and StretchDIBits shrinks a picture, the result should average the source pixels that fold into each device pixel, as Windows does. A picture of one-pixel black and white stripes halved in size should come out as even grey. The COLORONCOLOR mode should still pick one source pixel per device pixel. This matters because ported code that sets HALFTONE expects downscaled images to look smooth, not aliased. Today the two modes are not told apart in this way.

From the wanted behaviour, I infer that StretchDIBits on the image-backed DC probably ignores the stretch mode set through SetStretchBltMode, or treats HALFTONE the same as the plain modes, and maps each device pixel to a single source pixel. For a picture shrunk by half, that keeps every other stripe and drops the rest, so the output is all black or all white instead of grey. I still need to look at how the mode is stored on the DC and read in the stretch path. Then I can make HALFTONE take a filtered path, for example a smooth Qt transformation. COLORONCOLOR and the other modes keep nearest-pixel sampling, which existing tests such as the fitted scan-conversion ones probably rely on.

I filter only when the mode is HALFTONE and do not change the default, because Windows semantics say the plain modes do not blend. Smoothing everything would quietly change pixel-exact results elsewhere. Edge cases include the clipping and "mended" fitting logic already in the stretch path, the upward versus top-down orientation, and the return value. That value is the number of scan lines, 8 here, and it should not change with the mode.

The test I plan uses an 8×8 one-bit picture with a two-entry palette: black at index 0 and white at index 1. Each row's byte is 0x55, which gives alternating stripes, and the rows are padded to four bytes. It is drawn onto a 4×4 red surface with SRCCOPY under both modes. For every pixel, red must equal blue, which shows the red fill was overwritten by a neutral colour. Under HALFTONE the grey level should be within 2 of 128. Under COLORONCOLOR every pixel should equal the top-left one, meaning a single stripe colour was kept throughout.